The client takes MQTT commands into memory without any limit. A message of any size is copied whole. Commands arriving before routing is ready, or while a port's device never answers, pile up with no bound. A port whose task has ended still accepts commands that nobody will run. Also, a broker that keeps retained messages across a restart hands the old retained command over again, and re-running it overwrites values written after it. Memory use should stay bounded, refused commands should be logged, and a retained command already queued should not run again.

Today `on_message` parses the topic and copies the whole payload into an `mqtt_message_t`, whatever `payloadlen` is. Before `routing_ready` is set, it appends to `pending_commands` with no bound. After that, `route_command` looks up the connection's inbound queue and calls `push` unconditionally. When `serve_connection` returns, normally or after the logged exception, its queue stays open, so later commands are still accepted for a port with no reader. A port whose device never answers drains only one command per read timeout. A steady stream of commands therefore grows memory without end, and oversized payloads make each entry expensive.

The cheapest protection is to refuse before copying. No channel value's text comes close to 256 bytes, so I refuse anything with `payloadlen` above 256 and log the topic and size. That check goes ahead of building `command`, so the bytes are never copied. A payload of exactly 256 still passes, and the test should pin both sides of that edge. For the pending list I use the same capacity as the port queues, 10,000. That holds a sizable burst even if draining is slow. When the list is full, the newest command is dropped with an error line, and earlier ones keep their order.

For the port queues, bounding inside the queue is better than checking `size()` from the router, since a separate check and push could race with the consumer. So I want a `try_push` that takes the capacity and reports pushed, full or stopped. Each refusal maps to its own log line. That queue type lives elsewhere, and `try_push` and the result enum still need to be added there and checked. Closing works the same way: when `serve_connection` ends, `close_inbound_queue` stops the queue and then pops until empty, counting what was lost and logging the count. I rely on `pop` returning the remaining items after `stop` until the queue is empty; that needs confirming in the queue's implementation. From then on, routing to that port yields "stopped" and is refused.

Retained repeats need state per topic. I keep `queued_retained`, a map from topic to the last retained payload that was actually pushed. A retained command whose payload equals that entry is skipped with a debug line. A live command always goes through, since a user may deliberately repeat a value. A retained command with a different payload is queued and updates the map. Because the map holds the last one pushed, the sequence 5, 6, 5 all retained queues the second 5. I record the entry only on a successful push, so a refused retained command can still arrive again and be queued. I copy the topic, and the payload when retained, before moving `command` into `try_push`. Which threads reach `route_command` and touch the map needs a look, probably the library callback thread and `open_routing`.

The header needs `queued_retained`, `close_inbound_queue` and `is_retained_repeat` declared. The test accessor also needs a `serve_connection` hook so a test can end a port's task and then route to it.

The tests should cover the following. The retained sequence 5, 5, live 5, 6, 5 yields four queued entries. A 256-byte payload is accepted and a 257-byte one is refused. Overfilling a port queue produces the "full" line. A command routed after the port's task ends produces the "stopped" line. The existing broker-restart test, run with a persistent broker, should check that the retained command is not queued twice and that a live repeat of the same value still arrives.